While the toolkit reads keys with the terminal in raw mode, only interrupt, quit, terminate, hangup and the three stop signals are caught. Any other signal whose default action ends the process (an alarm, a broken pipe, a user signal, a real-time signal, or a fault such as a segmentation violation) kills the program and leaves the terminal raw, so the user's shell is unusable afterwards. Every signal that would end or stop the process during a read should restore the terminal first and then behave as the program's own disposition says. Ignored signals must stay ignored.

Today `signaux_pris` is a fixed array of seven signals: INT, QUIT, TERM, HUP and the stop signals TSTP, TTIN and TTOU. `prend_signaux` handles each in two steps. It first asks `sigaction` for the program's disposition. If the signal is ignored it leaves it alone. Otherwise it installs `restaure_terminal` with a second call. `restaure_terminal` leaves raw mode and then hands off to the recorded disposition. Anything outside that short list reaches its default action with the terminal still raw. A program that sets an alarm, writes to a closed pipe or faults in the middle of a getch therefore leaves the user's terminal broken.

So I want the list to cover every catchable signal whose default ends the process. That means the fixed ones (ALRM, USR1/USR2, PIPE, VTALRM, PROF, XCPU, XFSZ, IO, PWR, SYS, STKFLT, the core-dumping faults ABRT, SEGV, BUS, FPE, ILL, TRAP) plus the whole real-time range. KILL and STOP cannot be caught. CHLD, CONT, URG and WINCH end nothing, so they stay out. SIGRTMIN and SIGRTMAX are run-time values, so a constant array no longer works. I fill a fixed-capacity array once, through `liste_signaux`, with `kSignauxMax` at 64. The real-time loop stops short enough to leave three slots, and the stop signals go last so they always fit. `dispositions_programme` and `remplacee` are sized to the capacity, and every loop runs to `nombre_signaux`. `ensemble_pris` and `prend_signaux` both call `liste_signaux`. The list is therefore filled before any handler that walks it can run, and later calls return at once. STKFLT and PWR are not universal, so this probably needs a look if other platforms matter.

With this many more signals, the gap between reading the program's disposition and installing ours starts to matter. I would rather do one `sigaction` call that installs the reader's action and returns the program's. If that turns out to be SIG_IGN, I put SIG_IGN straight back and mark the signal as not replaced. The comment relies on the taken signals being blocked meanwhile. I still need to confirm that the callers of `prend_signaux` really block them. Given that, resetting to SIG_IGN discards any instance that arrived in between, so an ignored signal never reaches our handler.

Because the install happens before I know the program's flags, I start with SA_SIGINFO | SA_RESTART, which is right for a default action: a stop and continue resumes the read. For a real handler the restart behaviour must match the program's. If the handler lacks SA_RESTART, or asks for SA_ONSTACK, I reinstall with SA_SIGINFO plus the program's SA_RESTART and SA_ONSTACK bits. That keeps the earlier rule: a handler without SA_RESTART still makes getch give -1, which the main loop treats as the end of the entry.

The fault signals are new ground. Our handler restores the terminal and then launches the program's disposition. For a default fault action that should still end the process with the right signal. This probably deserves a check in `lance_disposition`. The mask for every action is the full taken set, computed once, so one signal's handler is not interrupted by another.

Tests should pin several things down. With default dispositions, raising SIGALRM, SIGPIPE, SIGUSR1 and a real-time signal such as SIGRTMIN+1 during a read should restore the terminal settings and end the process by that same signal. An ignored SIGPIPE should still be ignored both during and after the read. A handler installed without SA_RESTART should interrupt the read, and one installed with SA_ONSTACK should run on its alternate stack. After `rend_signaux`, each disposition should be exactly what the program had before.